Every file written through the platform's atomic-replace path is flushed to the disk before the rename, and its folder is flushed after. That makes sense for state files, which must survive a power cut as the old or the new version. It is wasteful for files unpacked from an archive that are read once and then deleted. Each flush costs roughly 10 ms per file, and this adds up when many members are unpacked. Callers should be able to opt out of the flush per write. The default must stay flushed, and atomic replacement must stay unchanged.

Today TemporaryFile::Commit always calls fsync on the file descriptor before renameat. Once the rename succeeds it calls fsync on the folder descriptor. There is no way for a caller to skip either call. The header comment for FileBeingWritten::Commit promises both flushes unconditionally. BeginFileWrite already takes WriteOptions, which currently carries only keepPermissionsOfReplaced.

I'm adding a flushToDisk field to WriteOptions that defaults to true, so every existing caller keeps its current durability. BeginFileWrite will pass it to the TemporaryFile constructor, and the constructor will store it as a member. In Commit, the fsync on the file runs only when the flag is set, and it stays ahead of renameat in the same failure condition, so a flush error still discards the file. The folder fsync after the rename is gated the same way. I'm keeping the flag inside TemporaryFile instead of adding a second entry point or a separate commit method, because the temporary name, the exclusive create and the single rename stay identical either way. Only the flush is optional. Without the flush, a crash of the program still leaves the old file or the whole new one, because the rename is atomic, but a power cut may not.

ArchiveManager::WriteAndPlace is the caller that opts out, with a comment explaining why. The header's description and the Commit comment also need rewording so they no longer promise an unconditional flush. A test should check that the default still commits and replaces the target. It should also check that committing with flushToDisk false produces the same target content and mode, and that the discarded and already-committed paths behave as before.